FillRow should replace every hours and days mark in a row with its number, whatever byte values the two marks use. Today the set of marks it searches for is a NUL-terminated C string, so a mark that is the NUL byte would be silently skipped and shown raw. Its output runs must stay as they are.

Today FillRow builds kMarks as a NUL-terminated array holding kHoursMark and kDaysMark. It calls find_first_of on it, which takes a const char* and reads it up to the first NUL. So the set only works while neither mark is '\0'. If kHoursMark were the NUL byte, the set would be empty and no mark would be found. If only kDaysMark were, just the hours mark would be found. Either way the number would not be filled in. Nothing in the table shows this limit, so a later change to the mark values could break the page without any warning. I could pass a string_view of explicit length 2 instead. But comparing each byte of r.row directly against kHoursMark and kDaysMark drops the helper table altogether, and the rule becomes obvious at a glance.

The output has to keep its shape. The literal run before each mark is put only when it is not empty, and each mark becomes its computed number: hours since success_ms, or days since traffic_ms. Any trailing text is put once at the end. Tests should cover a row with no marks, marks at the very start and end, two marks next to each other (no empty runs), and a row made only of marks. If the marks can take any byte value, a test with a mark set to '\0' should pin that down too.